The loan summary panel is meant to show all five of its lines at once. With some fonts or styles, the last line still gets clipped or a scrollbar appears. The panel should be tall enough to show all five lines on any platform and at any font size.

Right now layOutPanels sizes summary_ from five times the font's lineSpacing, plus twice the frame width and 2 pixels, and never lets it go below 960 twips. The rest of the layout then moves down by whatever that figure exceeds 960. The catch is that a list widget usually draws each row taller than the bare line spacing, because the style adds item padding. So five real rows can need more height than the formula allows, and the fifth one ends up clipped.

To fix it I'll base the row height on what the widget actually reports. When the list has items, I take sizeHintForRow(0). When it is empty, or the hint comes back smaller, I fall back to lineSpacing plus 2. The slack on top of the frame goes from 2 pixels to 4. Checking only row 0 assumes every row is the same height, which is probably true for plain text items. The 960-twip floor and the grid1_ offset arithmetic stay as they are. A test should check that with a large font, all five rows fit inside the viewport with no vertical scrollbar.